Copying a large wave file into an output on ext4 spends more time in the file system than cp does, because the blocks are reserved page by page as the data is written. I want the copy to be faster, and an output that is aborted or shorter than planned must not keep disk space it never filled.

Today OutputFile streams the header and the stretches through sink_ into the unnamed file. Commit() closes the sink, links the file into place and, when there is a temporary path, handles the rename. Nothing tells the file system how big the output will be, so ext4 reserves blocks one page at a time. I'll add OutputFile::Reserve, which goes through to UnnamedFile::Reserve. That calls fallocate with FALLOC_FL_KEEP_SIZE and only on ext4, so neither the file's size nor its bytes change. WriteOneOutput has to add up planned before it copies anything, so that it can reserve DataOffset() plus planned in one go.

Because the size is kept, any room past written_ stays allocated unless I free it. In Commit, when reserved_ is greater than written_, I'll truncate to written_ with TrimTo before linking, and treat a failed truncate as a failed commit. I record reserved_ even when fallocate refuses, since a refusal for lack of space may still have kept part of the room. Reserve does nothing when the output is not an unnamed file or has already failed. The test should abort after the first chunk and then check that st_blocks*512 is at most 4096 bytes.